OutputFile has two ways to create a file of the program's own. open_new() fails whenever the name is taken, while open_first_free() moves on to a numbered name. Having two calls for one job is confusing. Callers should have a single way to get their own file that never replaces an existing file and falls back to the next free name.

Today open_new() checks names_a_file(name) and creates the file through platform::create_own_file. If the name exists, it just returns false. open_first_free() goes through create_first_free with a stem and suffix and returns the name it chose, or an empty string. Both record the watch in own_ and adopt the file, so they overlap. I'll drop open_new() and keep open_first_free() as the only way to make an own file. It has to take over the names_a_file guard, applied to the stem, so a stem that names no file, such as one with a NUL byte, gives an empty string up front. The header comments on the destructor and on remove() still name open_new(), so they need to point at open_first_free(). Its own comment should say that no file is ever replaced and that the file lives until remove() or destruction.

Tests that call open_new() have to move over. One should pin that an existing own.txt is left untouched and the result is own1.txt. Another should check that the file is removed with the object. A third should check that a NUL-bearing stem yields "" and leaves the folder unchanged. Any other callers of open_new() probably need a look too.